The killed-upgrade crash test throttles package downloads at 20000 bytes per second. At that rate the throttled first run is too slow for the test to run well. The download should go faster and still be slow enough to kill mid-download, so the test stays meaningful but is quicker and steadier.

KilledUpgradeRunsCleanlyTheSecondTime serves the 2.0.0 package and sets a server scenario that limits GET requests under /packages/ to 20000 bytes per second. It runs the child with a stop signal, clears the scenario, and expects a second clean run to return 0. The throttle only exists so that the stop lands while the 7z is still downloading. At 20000 bytes per second it probably holds the first run far longer than it needs to. That makes the test slow, and any child timeout budget becomes a risk.

I'll raise the rate to 150000 and keep everything else the same. I don't want to remove the rule or shrink the package, because the point is still to be caught mid-download. The risk is going too fast, where a small archive finishes before the stop arrives. I should check the package size and when RunChild signals the stop. That way 150000 still leaves a clear window. The test should still show that the first run was interrupted before the download finished.